Archive::findEntry has formatting that breaks the project's style: one condition runs far past the line width, while a short call is wrapped for no reason. I want it laid out consistently, without any change in behaviour, so the lookup code stays easy to read and review.

findEntry first checks whether the requested path starts with the cached folder prefix in lastFolderPath_. That prefix is lastFolderSize_ bytes long, and the check also requires the path to be strictly longer than it. If both hold, the search starts from lastFolder_ instead of root_. It then calls entryBelow on the rest of the path. The prefix check currently sits on one very long line. Meanwhile the `if (const ArchiveEntry* e = entryBelow(...))` is split across two lines even though it fits on one within what is probably the project's column limit. I'll break the condition after the size comparison so the memcmp sits on its own continuation line, and join the entryBelow call into a single line.

This is purely layout. The conditions, the `skipped` offset, and the update of the cached prefix when nameStart is within kLastFolderBytes all stay exactly as they are. No new test is needed. The existing archive lookup tests, including repeated lookups in the same folder and paths that only share part of a folder name, should still pass unchanged, and a formatter check should report this function as clean. The same style pass probably applies to comment wrapping elsewhere in the project.